Every plain event in the profiler still repeats per-event checks on the code object and the frame. It looks for a frame locals mapping and asks whether the code runs in steps, even though neither answer changes for a given code object. The plain-event path should be cheaper per event, and which events take it must stay the same.

Today record_plain_event, after the limit and return-locals checks, checks info.variables.made and plain. It then builds a FrameVariables, and building it probably involves working out whether the frame has its own locals mapping. After that it calls compat::runs_in_steps(code) when p.record_notes is set, and later bails if variables.mapping() is non-null. The generator and coroutine answer, and the function-versus-mapping answer, depend only on the code. So I want to decide them once, in fill_variable_keys, as a small plain_way value on VariableKeys: 0 means not plain, or not CO_OPTIMIZED (module, class body, exec code). 1 means a function. 2 means a generator or coroutine. Since fill_variable_keys sets plain_way, a non-zero value probably also implies the keys were made.

The per-event path then reads one byte, and it rejects way 2 only when record_notes is set. Because the code is known to be optimized, it can build FrameVariables through a new OfFunction constructor that skips looking for a mapping. That constructor needs adding to the header and the compat source. Leaning on CO_OPTIMIZED assumes those frames never carry a mapping, and that still needs a look on each supported version. Tests should pin that module, class-body and exec frames still fall back to the general way. They should also check that generator steps fall back only with notes on, and that plain functions still record their locals.